Nothing checks the push path of a record from start to finish. A record fed by a DvCon source (the device pushes media to us) could lose bytes, write them out of order, report a wrong end time or size while it runs, or leave its push source, task or volume use count behind after a stop, and no test would catch it. I want coverage of the whole life of one pushed record: start, a few megabytes of pushed data, status while it runs, stop, the file on disk, refusing a restart over the kept file, and a clean start once the file is deleted.

The fixture can already start a record with a URL, size limit and source address, and it can control, delete and count volume use. The existing tests cover refused starts and a pulled stream that fails. Nothing exercises a record whose data arrives through `CKVRDvConCommMdl::PushMedia`. The stub DvCon layer keeps the handle it hands out in `g_handle` under `g_mu`. I add a small accessor that reads it through `Host` so the test can push with the same handle the record opened. That lets the test drive the real push entry point without faking the writer.

For data I use a bit over three megabytes from a fixed-seed `std::mt19937`, which needs `<random>`. I push it in 64 KiB chunks with a short last chunk. Random bytes mean a dropped, duplicated or reordered chunk shows up as a content mismatch, where a constant fill would hide it. The fixed seed keeps a failure repeatable. At the end I compare the file byte for byte against the buffer, and only after waiting for `file_size` to reach the full length, because the file is probably flushed and closed on its own thread.

Ordering matters here. A stop probably discards whatever the writer has not taken from its queue yet. If I stop right after the last push, a correct implementation could still fail the test. So before any status query or stop I look up the writer with `FindTask` and wait until `GetBytesReceived` equals the buffer size. That keeps the test about correctness and not about a race.

The status checks need care with time. While a record runs, its `finalTime` should be "now", not a copy of `beginTime`. Right after start those two look the same. So I wait until local time is at least two seconds past `beginTime`, then query again and require `finalTime` to be within one second of the current local time. Comparing the platform's local-time record with the header's time record needs a common unit. I add a small template that builds a `std::tm` from the year, month, day, hour, minute and second fields, sets `tm_isdst` to -1 and calls `mktime`. One template covers both record types as long as they share field names, which they appear to. Alongside the time I pin the URL echo, `recordSize` of 3 (the size probably counts whole megabytes, so the extra 1000 bytes should not round up), `limitSize` 10 as given, `limitTime` 60, which is probably a default, and `status` 4, the running value. What 4 means exactly is unclear to me, so I assert the number only.

On stop, which is `Control` with 3, everything the start created has to go. That means the task, the push source registered for the URL, the overall task count and the volume use count. A leftover push source would let a later push write into a dead record. A leftover use count would block the volume.

Last, the file outlives the record. Starting again on the same URL must be refused with "-6/5" while the file exists. After `Delete` the same start must succeed, which shows the refusal comes from the file and not from leftover state. At the start of the test I also pin the exact DvCon call the stub records, so a regression in how the source address or path is passed fails early and clearly.